Restoring a backup archive is too trusting. Today it unpacks every member of the archive into a fixed "TMP" subfolder of the data folder. That folder is wiped before and after, even if it was not the restore's own. Nothing bounds how much data an archive can unpack. The archive's generation is only decided after everything is on disk. I want a restore that reads only the members it expects, stops at a set total size, and works in a folder of its own. Any failure must leave the tables as they were. The table-replacement step should also be testable without the dialogs.

Right now `Restaura` builds a `PastaRestauracao` on `dados.pasta()/"TMP"`. Its constructor calls `fs::remove_all` on that path and recreates it, and its destructor removes it again. It then calls `ExtraiZip`, which unpacks the whole archive there. After that it globs the folder for `*.DB` to decide whether the archive comes from the older generation. If it finds Paradox files it imports them. Otherwise it hands the folder to `SubstituiTabelas`. The three outcomes come back as `ResultadoMensagem` values, so the result is tied to the message text. A folder the user happens to call TMP is erased, any member at all lands on disk, and the size of what gets unpacked has no bound.

I want to decide everything from the archive's directory before writing anything. `ListaMembrosZip` gives me the member names. `GeracaoAnterior` treats the archive as older-generation when any member's base name, uppercased, ends in ".DB". Using `NomeBaseMembro` and `Maiusculas` means a member inside a subfolder or in lower case is still recognised, which keeps the old glob's intent. Then `ExtraiMembrosZip` pulls only the known names. For the older generation that is the five Paradox tables in `kTabelasAnteriores`. For the current one it is the `membro` field of each entry in `TabelasCopia()`. Both cases stop at `limite` uncompressed bytes. Anything else in the archive is never written.

For the scratch location I am not fixing the "TMP" name. I use the shared `PastaProvisoria` from `base/provisorios.h`, constructed on the data folder, in place of the local class. The backup side drops its own mkdtemp-based copy in favour of the same helper. That side also refuses a backup destination in the data folder whose name starts with the temporary-folder prefix, so the two stay consistent. I should still check that this helper creates a fresh, uniquely named folder and removes it in its destructor.

I am splitting the work so that the core step, `RestauraTabelas`, is public. It takes the origin, the progress object and a `limite` that defaults to `kLimiteExtracao`, and returns a small `Restauracao` enum: Feita, Posterior or Falhou. `MensagemDe` maps that enum back onto the existing messages. `RestauraCopiaSeguranca` keeps its flow: close the base, restore, check the version, reopen. It gains the same `limite` parameter with a default, so existing callers compile unchanged. The header now includes the zip header for the constant, and its comment moves the detail over to `RestauraTabelas`. Catching `ErroBanco` and `fs::filesystem_error` stays around the whole step and now yields Falhou.

There are edge cases to check. A listing that fails, or an extraction that exceeds the limit, must return Falhou before any table is touched. An older-generation archive missing one of the five tables depends on how `ExtraiMembrosZip` treats absent names, and that needs a look. `SubstituiTabelas` not returning Feita still maps to Posterior, as before. The per-member reading in the tables file now inserts rows with bound values, which fits extracting only known members.

Tests should cover several cases. A current archive with an extra member still restores the tables correctly. An archive over a small `limite` fails with the tables unchanged. A pre-existing "TMP" folder in the data folder survives a restore. An archive holding a lowercase ".db" member is routed to the Paradox import. The temporary folder is gone afterwards, on both success and failure.